When the platform clock runs in manual time, there is today no way for it to find out when a run loop's next timer is due. Tooling that advances manual time, such as a test that wants to jump straight to the next timer, cannot see into any loop's timers. That forces guessed step sizes or polling. Each live run loop should let the clock ask for its earliest timer due after a given time. The answer must stay correct while loops are created and destroyed on other threads.

Right now the NSRunLoop constructor only registers a clock observer. That observer captures the waker by value, so when manual time changes, the loop wakes and re-examines its timers. The flow goes one way: the clock notifies the loop, but the clock cannot ask the loop anything. To answer "what is due after time t", something has to walk `timers` under the Impl mutex and take the minimum `scheduledFireTime()` that is strictly greater than `after`, returning infinity when there is none.

The hard part is lifetime. The clock may call the source from another thread while the loop is being destroyed, so the callback cannot capture a raw `Impl*`. I also don't want it to hold the whole Impl alive, because Impl owns the epoll fd and is uniquely owned. My approach is a small shared holder with its own mutex and an `Impl*`. The callback captures the shared_ptr, locks the holder, and bails out if the pointer is null. Only then does it lock the Impl mutex. In the destructor, I unregister the source first, then clear the pointer under the holder's mutex. Any call already in flight either finishes before the clear or sees null. That way removal does not have to guarantee it waits for running callbacks, though that still needs a look on the clock side.

The clock side needs a way to register and remove a due-time source (`addDueTimeSource` and `removeDueTimeSource`) and to combine the answers. A test should check three things. The earliest timer after `after` is reported. A timer scheduled exactly at `after` is excluded. With no timers, or after the loop is destroyed, the answer is infinity.